The driver-loading layer names its types with a leading "T" (TDriverOptions, TLoadedDriver, TDriverLibs, TDriverTable, TDriverKind and others), which no longer matches the rest of the codebase's naming. The Qm driver kind is also loaded through a function named after its library file, ZtUsb, while every other place calls that kind "Qm". Callers and tests have to keep two vocabularies in their heads. I want the types and the Qm loader named consistently, in the project's plain style, across the loader, its header and the tests. Loading and installing drivers must behave exactly as before.

Today this file holds the loading and installing of the two driver kinds. LoadFtdiPath walks the kFtdiPaths table in order: D2XX first, then libftdi1. It skips any path that the options' Ftdi choice rules out and returns the first path that comes back Present. When none does, it keeps the first path's failure as the account to report. A function-local static holds a mutex, the current TDriverLibs, and a vector of every table ever installed, so that records keep a live pointer. LoadDriverLibraries, InstallDriver(s), InstalledDriver and LoadMissingDrivers all sit on top of that. All of it works. The problem is only the names.

Every type carries a T prefix: TFtdiPath, TInstalled, TLoadedDriver, TDriverOptions, TDriverLibs, TDriverTable, TDriverKind, TFtdiDriverChoice, and in the tests TDriverPath and TDevEntry. The Qm kind is loaded by LoadZtUsbDriver, and the test path enum calls it ZtUsb with the display name "ZtUsb". Meanwhile the kind constant is dkQm and the libs member is Qm. I want one vocabulary. I drop the prefix and call the Qm loader LoadQmDriver, with DriverPath::Qm in the tests. The header comment can still say the kind loads libZTUSB.so, because that is the file's real name. Only the identifier changes.

Dropping the prefix from TInstalled would leave a bare "Installed", and that collides with the accessor Installed(). So the struct becomes InstalledDrivers and the function keeps its name. TFtdiPath simply becomes FtdiPath. Both live in the anonymous namespace, so nothing outside this file sees them. I could leave type aliases with the old names for a transition. All callers appear to be inside the project, though, so a clean rename is simpler and keeps two names from lingering. Still, anything outside this file that uses the old names needs a look, because it would stop compiling.

No logic changes. The Auto filter, the "first failure wins" rule, the lock scopes and the push into Kept stay as they are. So does LoadMissingDrivers taking a copy under the lock and then installing outside it. InstallDriver locks the mutex itself, so the copy-then-install shape must stay. Nesting the call inside the first lock would deadlock on the non-recursive std::mutex. The enumerator values dkFtdi and dkQm already have no T, so they stay.

Beyond this file, the header declarations have to follow: the enum, the options, LoadedDriver, DriverLibs and its Of accessor, the three loader prototypes, and the install functions. The channel tests rename their path enum and records. There, "ZtUsb" becomes "Qm" in kPaths, and the parameterised test names probably change with it, which matters to anyone filtering tests by name. The library-load test switches to LoadQmDriver. DriverTable and DevEntry are defined somewhere else and need renaming there as well.

Because the behaviour is meant to be identical, the existing tests are the check. The channel cases run over all three paths. The library-load cases confirm that loading alone never changes the installed tables and that a broken file reports its reason. Both should pass unchanged apart from the names. Any reference left behind shows up as a build error rather than a runtime one.